In the main viewer window, the "header probe" command does nothing: it falls into the catch-all branch of the command dispatcher. Likewise, messages posted to the main window by the fast panel (its commands and set buttons) and notifications that the automatic gain (AGA) state changed are ignored. The header probe should show the file header of the most recently attempted file. The fast panel buttons should show the frame, restore defaults, store or apply a parameter set. An AGA change should refresh the commands and react sensibly. Without this, those controls look available but are dead.

Right now `TKv5MainWin::Dispatch` has no case for `kvc::HeaderProbe`. It lands in `default`, whose comment lists the header probe among dialogs that "join here", and nothing runs. In `event`, only the pending-open message and `QEvent::StatusTip` are handled. The viewer's fast-command and AGA-changed messages (`kWmViewerFastCmd`, `kWmViewerAgaChanged`) go on to `QMainWindow::event` and are dropped. So the probe and the fast panel are wired in the UI but nothing answers them.

For the probe I add a case that calls `ReadDisplayFileHeader(winId(), m_lastAttempted)` from the hdrpeek module. I use the last attempted path, not the currently open file, so the probe still works when opening failed and the user wants to see why. An empty path means nothing was tried, so I do nothing. The default comment has to drop "header probe".

For the messages I treat both event types in one branch, cast the event to `TKvWinMsg`, and send it to two small handlers. Keeping the logic out of `event` keeps it readable. `OnFastCommand` reads `wParam`. 0 shows frame 1 and 12 dispatches `kvc::Defaults`, reusing the existing command path rather than repeating it. Values up to 10 select a set: `lParam == 1` stores the current `m_params` into slot `wParam - 1`, refreshes the set names, saves (warning with `kvs::SaveError` on failure) and updates the commands. `lParam == 0` applies that set. There is an edge case: `wParam` 0 is already taken by the first branch, so sets use 1..10. Other `lParam` values and values of 11 or above other than 12 are ignored. `OnAgaChanged` always calls `UpdateCommands`, and stops when `wParam` is 0. Otherwise it shows frame 1 if a gain table exists, or else dispatches `kvc::AgaMode` so the user can set one up.

Tests should check these points:
- The probe is skipped while `m_lastAttempted` is empty.
- Each fast-command code routes correctly, including slot numbering from 1 and the save-failure warning.
- An AGA change refreshes commands in every case, and with a nonzero `wParam` picks frame display or the AGA dialog depending on `gainTable.Count()`.